The home window is still a placeholder. It has a title and one status label that shows "no league currently open", and nothing else. There are no command buttons and no menus, so a user has no way to open a league or start any operation from it. It needs to become the real hub. That means fourteen command buttons, the full menu bar with its submenus and the recent-leagues list, and a second status panel for the week. Each command should first check that its prerequisites hold, such as an open league or a season that is not yet over, and only then run.

Right now MainWindow takes only a Session. It builds one QLabel named lblLeagueStatus in the status bar and exposes ShowLeagueStatus so outside code can set that label's text. No operation can start from the window. It also cannot tell whether a league is open, because it holds no League object. Other code just writes strings into the label.

That ownership has to change. Commands need to ask whether a league is open, and the status panels and the League Maint. menu need to follow the league's state. So the window takes a League& next to the Session, and main constructs the League before the window. The window stops exposing a text setter. Instead it gets RefreshLeagueState, which reads the league and updates both panels and the menu itself. The panels are renamed pnlMsg0 and pnlMsg1 and given stretch weights. The second one starts empty. The existing test reads lblLeagueStatus and calls ShowLeagueStatus, so it has to be rewritten against the new names.

For the menus I want one declarative shape instead of hand-wiring dozens of QActions. A MenuEntry holds an index, a caption, a shortcut and a std::function. AddMenu builds a menu from a list of entries and records each action in items_ under its menu key and index, and PlaceSubmenu hangs Draft, Setup and similar menus at a fixed slot. The index has to be the item's real position, separators included. The League Maint. menu counts separators, and a test should pin that down: the action at index 16 should really be at actions()[16]. MenuItem returns null for a separator or a missing index, and callers need to handle that. The recent-league entries at File items 7 through 16 are rebuilt from the recent list and stay hidden when there is none.

The buttons go in a fixed std::array of 14 and all route through OnButton(index). That gives one place to check prerequisites per group of commands, such as an open league or a season not over, so each handler does not repeat the check. Commands that are not built yet go to NotAvailable, and ones that need a data file go to NeedsFile. I forward-declare QLabel, QMenu and QPushButton in the header to keep includes light.

A few hooks are new as well. closeEvent probably saves the window geometry, and main's RestoreWindow reads that geometry back in twips. OpenLastLeague runs at start-up, and CheckForNewerVersion is scheduled after launch. The tests should check all fourteen cmdMenu buttons and sample captions and shortcuts such as File 20 with Ctrl+B. They should also check that the panels start with the no-league text and an empty week panel, and that opening a league without a prerequisite shows the League Maint. message.